The static tables that describe how each SyncML record is laid out in memory are called "specs" throughout the codec: a RecordSpec type, a FieldSpec type, a spec namespace, and a RecordSpec.h header. The name is misleading. These tables do not state a protocol specification. They give field offsets, sizes, tags and kinds that the reader and writer walk generically. Please rename this concept everywhere to something that says it describes a record's layout, so readers are not confused about what the tables are. Decoding and encoding behaviour must not change.

Today the record reader is driven entirely by these tables. hasField scans a table's fields for a matching tag name. readRecord checks the depth limit, allocates a record of the table's size and reads its body. readBody loops over tokens, and readField looks up the field for a start tag by walking the table's fields. readPcdata reaches for the MetInf table when meta information is embedded, including the case where peers wrap it in an extra MetInf element. It reaches for the DevInf table when a DevInf extension appears. The writer walks the same tables in writeFields and writeList. The command dispatch rows point at them, and the DevInf document decoder uses them too. So "spec" is spread across the reader, the writer, the dispatcher and the document entry points, and in every one of them the word really means "memory layout of a record".

I'm doing a plain rename rather than a deeper restructuring. RecordSpec becomes RecordLayout, FieldSpec becomes FieldLayout, and the spec namespace becomes layout. The header becomes RecordLayout.h. Each parameter named spec becomes layout, and the doc comments in the reader's header follow. I could keep type aliases under the old names to ease the move. That would leave two vocabularies in the tree, though, and nothing here seems to need the old names once every user is updated. In this file the local parameter stays `s`, so only the type names and the namespace-qualified table references change. The control flow, the depth checks against kMaxDepth and the returned codes stay exactly as they are.

What else has to change: the definitions of the tables themselves and their header, which the others now include by the new name. Also freeRecordTree, whose callers now pass layout::devInf, so its signature probably takes the renamed type as well. The CommandRow field becomes layout. Anything else naming spec:: or RecordSpec has to be found and updated. Anything I miss will fail to compile, so the compiler gives good coverage for this rename. Comments and documentation that mention "spec" in this sense still need a look by hand.

For testing, the existing decode and encode round-trip tests should pass unchanged, since no behaviour moves. They should cover the wrapped MetInf path, DevInf extensions, and a failed DevInf decode that frees the partial tree. If anything, I'd confirm byte-identical WBXML output for a few representative messages before and after.